Several source files, including the menu form's help-page lookup and the error shown when the help page is missing, have lines longer than the project's line-length limit and uneven wrapping. Bring them into line with the project's formatting style so the formatter check passes and diffs stay clean. Behaviour must not change.

In HelpPageUrl, the loop over candidate paths keeps the existence check and its return of the canonical file URL on one long line. In InvokeHelp, the ShowMessage call that reports a missing merivale-help.html lines its arguments up under the opening parenthesis and runs past the limit. Other files have the same kind of problem: long EXPECT_EQ lines in the platform tests, a QPushButton include out of alphabetical order, one-line switch cases, and a three-space comment gap. Running the formatter across all of them gives consistent output in one pass and avoids wrapping each spot by hand.

This is only whitespace and layout. The candidate paths, the message text (split across the same two literals), the buttons and the OpenUrl call all stay exactly as they are. No new test is needed. The existing tests must still pass, and the formatter check should report no differences after this.